The table-driven tests for the QzEPF reader and writer, along with similar tests across the suite, each declare a small local Case struct with one member per line. These records take up several lines before the real content, the case table, begins. That makes the tests longer and harder to scan. The structs should be written compactly, each on one line, and in the same style in every test file. Test behaviour and coverage must not change at all.

Three tests here each declare a local struct Case whose members sit one per line. StorageModesRoundTrip has Name, Colour, Alpha, Mode and PayloadPerPixel. ReaderCases has Name, Data, Error and W. PayloadsAndChunkOrder has Name, Data, Pixels and RawData. These structs are only shapes for the brace-initialised case tables that follow, so the vertical layout adds length without helping the reader. I want each one on a single line, so the table sits right under the test name.

The fix is purely textual. I keep every member's name, type and order exactly as they are, because the tables rely on aggregate initialisation by position. Reordering or merging members would silently shift values, or stop the tables compiling. Where a sibling file groups members on one declarator, such as "uint8_t Alpha, Mask" or "int W, H", I keep that grouping rather than splitting it. Each collapsed line still has to fit the project's line width. The longest ones, with five members, are the ones to check.

I should make the same change in the other test files that use this pattern, so the style is consistent. I also still need to check whether the project's formatter settings would expand these one-line records again. If they would, the settings need a look as well, or the next format run will undo the change. No test logic changes in this file. The existing tests should compile and pass exactly as before, and that is one thing there is to confirm.